The database tool oca-dbinit accepts a mistyped --occurrences value such as "mil" and quietly reads it as zero. If the --seed script path is wrong, it has already opened or created the database before it notices. A wrong command line should be refused with a reason and a non-zero exit status, and it should never leave a new or half-seeded database behind. A test should hold this in place.

Today oca-dbinit parses --occurrences with std::atoi, so "mil" becomes 0 and passes the later occurrences < 0 check. A negative value like -5 does reach Usage(). The seed file is opened only inside the try block, after Database::Open, so a bad path still creates the sqlite file. My plan is to validate the count as plain digits, at most 8 of them, and return 2 with a message otherwise. That also refuses "-5" at parse time with status 2 instead of going through Usage. I will read the seed script into a string before opening the database and return 1 if it can't be read. Then ExecuteScript gets that string afterwards. The header cstdlib is no longer needed there. The server's option parser gets similar range checks for the port and exit-after in the same pass.

The test goes beside the existing server command-line tests. It runs the tool through std::system with --db sqlite: pointing at a temp file it first removes, and checks three cases: "--demo --occurrences mil" gives 2, "--occurrences -5" gives 2, and a missing --seed path gives 1. After each case it checks that no database file exists. The test needs OCA_DBINIT_BIN defined by the build, which probably still has to be wired up. The file's header comment should now cover both tools.